Enter in the note boxes of the report notes form only presses "Done" because each box catches the key itself. Forms should offer a real default button that Enter presses, the way the desktop does. Then the notes form, the report form and any later form behave the same, with no per-box key code.

Today DesignNoteBoxes gives every note box an on_key_down handler. When the key is kReturn, the handler zeroes keyCode and calls Done. Other forms did the same thing their own way. The report menus, for example, previewed keys at form level and pressed "Command2" on Enter unless a button had the focus. The forms layer now knows what a default button is. forms::user::Key checks menu shortcuts first, then passes Enter (plain or with Shift, but without Ctrl or Alt) to EnterButton, and raises the click of the button it returns before any KeyDown runs. FormKey does the same when no control has the focus. So I'll keep the button AddButton returns, give it the Done click, and register it with form.SetDefaultButton. Then I can drop the per-box handler entirely. Leaving it in would be dead code, since Key presses the default button and returns before any KeyDown runs.

I'm trusting EnterButton to skip the default when another command button has the focus. The header describes pressing "the focused command button" in that case. I still need to check that in its body. A test should type Enter in a note box and confirm Done runs exactly once. It should also confirm that Ctrl+Enter does not trigger Done and that Enter with Cancel focused presses Cancel.